The batch-grouping grid, with one cell per 16×16 pixel square of the display, stores a 32-bit value per cell. Each value packs a generation counter with a lot number, and the code has to renormalise when that counter nears overflow. This doubles the grid's memory and cache footprint, and the offset arithmetic makes the lot lookup harder to follow. I want each cell to hold only the lot number in 16 bits. Grouping results must stay exactly the same, including when the display size changes between sortings and when a sorting marks no cells at all.

Today `cases` holds one `uint32_t` per 16×16 cell. I rarely clear it between sortings. Instead, `prepareCases` adds `GENERATION` (1 << 16) to `base`, and every cell written in this sorting holds `base + lot + 1`. Any value at or below `base` is stale from an earlier sorting and reads as empty. The method resets everything when the dimensions change or when `base` gets within `2 * GENERATION` of wrapping. In `lotPour` I take the maximum over the cells the command touches. I compare it against `base + lots.back() + 1` to stop early, and I turn it back into a lot index with `plusGrand > base ? plusGrand - base - 1 : -1`.

The generation exists only to avoid clearing the grid, and that is why the high 16 bits are there. However, the code already tracks the bounding rectangle of the cells marked in the current sorting (`marqueesX1..X2`, `marqueesY1..Y2`, filled in by `marque`). `lotPour` already clamps its reads to that rectangle. So I know exactly which cells can hold a nonzero value. Clearing only that rectangle at the start of the next sorting costs about what was written, which is no worse than the writes themselves. After that a plain 0 means "empty" and a cell only needs the lot number plus one. I use `uint16_t`, which halves the grid. The old comment on `GENERATION` says 1 << 16 is more than the number of commands in a list, so lot + 1 should fit. I still need to confirm the real upper bound on lots per sorting, because a lot index of 65535 would wrap to 0 and silently read as empty.

In `prepareCases` I keep the `assign` to zeros when `casesX`/`casesY` change. Otherwise I zero rows `marqueesY1..marqueesY2` between `marqueesX1` and `marqueesX2` inclusive. I have to check two things about that rectangle. The clear must read it before it is reset for the new sorting, which is probably further down in `prepareCases` or wherever `marque`'s bounds are initialised. The rectangle's empty state must make both loops run zero times, with for example X1 > X2 and Y1 > Y2. I also need to know its state on the very first call, when `cases` may still be empty but the dimensions differ, so the assign branch runs. `base` and `GENERATION` go away, and the header's member types change to match.

`termineSuite` writes `uint16_t(suite.lot + 1)` instead of the offset value. In `lotPour`, `plusGrand` becomes an `int`. I take each row's maximum in a `uint16_t` and fold it into `plusGrand`, which keeps the inner loop narrow. The threshold becomes `lots.back() + 1` and `depuis` becomes `max(plusGrand - 1, plancher)`. When nothing is read, `plusGrand` is 0 and yields -1, the same as the old stale case. The early exit `plusGrand <= seuil` is unchanged in meaning. The write of `choisi + 1` still dominates every cell it covers. The comment there about cells "from a past sorting" stays valid, since those cells now hold 0.

The edge cases are these. The display can shrink or grow between sortings, and the assign covers that. A sorting can mark nothing, so the rectangle is empty and nothing is cleared. A command can be invisible or fall partly outside the marked rectangle. A pending suite can be flushed by `termineSuite` just before the next sorting, and its cells must lie within the rectangle, which `marque` ensures. I also drop the old wraparound reset path. Nothing replaces it, because nothing accumulates any more.

A test should run several consecutive sortings of the same size with overlapping commands of different states. It should check that the lots chosen match a from-scratch computation each time, with no leftover values from an earlier sorting. It should do the same across a resize, and with an empty sorting followed by a normal one. It should also use a list large enough to reach the highest lot index allowed, to pin down the 16-bit limit.